The entry-point processes (K, S and M) and the preprocessing code all call the logging library's print helper directly, each spelling out the raw call. There is no single place in the entry code that owns debug output, so changing how it behaves (where it goes, whether it runs at all, how a line is formed) means touching every call site in several files. I want every debug message in these processes to go through one shared entry point inside the entry code, with the same message text and arguments as today, so later changes to debug output need only one edit.

Today ProcessK::OnSignal, state_started, GetKernelDataBase, xrnd and xioctl each call lx2_debug_print_helper with a printf-style format, sometimes with arguments such as kernelId, e.what(), terminalCategory or the selected-combination flag. ProcessS, ProcessM and Preprocessing follow the same pattern: state traces like "s:state_idle", requirement markers like "S51.5" or "IUP-1", and limit checks like "CVM Limit Exceeded". Every one of these is a direct dependency on the logging library's helper, and the entry code has no seam of its own between its logic and that helper.

The need is not a bug in any single message. It is that debug output is scattered across the entry code with nothing in between. If I want to route it elsewhere, silence it in some builds, or change how a line is put together, I would have to edit dozens of calls across four files. That is where drift comes from: one file gets the new behaviour and another does not.

I could wrap the helper in a macro in one of the existing headers such as records.h, or add a member function on each process. A macro hides the call and is awkward to step into. A member function would not serve Preprocessing, which is not a process, and it would duplicate the logic three times. Records.h is about data records, and mixing logging into it muddies that header. So I'll add a small header of its own in the entry code with one variadic function that forwards to the library helper. Each file includes it, and every call site swaps its name for the new one with the format string and arguments left exactly as they are. For now the wrapper only forwards, so output should be the same as today.

Some edge cases matter here. The wrapper has to forward variadic arguments faithfully, because the calls mix %d, %02X and %s with int, uint16_t and const char* values, and the wrapper must not change their promotion. Some messages have no trailing newline, such as "xrnd" and "xioctl". Others have doubled spaces, such as "App  allowed-2". Those stay byte-for-byte, and the wrapper must not add or strip anything. Several calls sit inside catch blocks in ProcessK, ProcessS and ProcessM, just before endUnsupported, sendOutcome or SendStopOutcome. The wrapper must not throw there, or the outcome guarantee those comments describe would break. GetKernelDataBase logs while holding mutex_, so the wrapper should take no locks that could interact with it.

Besides the four files here, I still need to look for any other direct calls to lx2_debug_print_helper in the entry code, such as the rest of ProcessS's state handlers and any other source files. Leaving some behind would defeat the point. The new header also has to be visible to the build for every file that includes it.

A test should capture what the library helper receives and check that a representative path produces the same formatted lines as before. Good candidates are an unsupported kernel ID giving "Kernel ID is not supported" with the number, a CVM limit hit, and an exception in a kernel dispatch giving "kernel %d failed: %s". The test should also confirm that a failure path still delivers its outcome with the wrapper in place.